The platform layer still exports helpers that nothing in the program calls any more. These are `OperatingSystemName`, `OpenWithDesktop`, the archive `ListEntries` and `CopyFileFlat`. They still need upkeep and tests. Drop the dead surface so the API shows only what is really used.

`OperatingSystemName` reads /etc/os-release, falling back to /usr/lib/os-release. It takes `PRETTY_NAME` and joins it to the uname sysname, release and machine. If no pretty name is found it returns the uname string, or "Linux" when uname fails too. Its only caller I know of is the system-info test, which checks that the result is not empty. I still need to search the project for any other use. If there is none, the function, its header declaration and that single expectation all go. The same cleanup applies to `OpenWithDesktop`, which wraps `DesktopOpenCommand` plus `RunProgram`, and to the archive `ListEntries`. `CopyFileFlat` is a one-line wrapper over `ReadFileFlat` with a directory sink.

I'd rather delete these than keep them "just in case". All of them but `OpenWithDesktop` carry their own tests that pin behaviour no one depends on. The archive tests stop checking listings. The regular-file copy test keeps exercising the same paths through `ReadFileFlat` and `MakeDirectorySink` directly, covering the plain file, the FIFO, the symlink and the "../" name. `ProcessorName` stays as it is. I also need to check whether `FindLineValue`, `Unquote` and the utsname include are still used elsewhere in this file.